When the tangent-segment fusion path collects neighbour cells, it prefetches the leaf record for each hit, but only the start of that record is pulled into cache. Records span more than one cache line, so the later read still stalls on memory. The whole record should be in cache before it is used, so this hot loop runs faster.

In fuse_tangent_segment, for each neighbour cell with a valid base, the loop issues a single __builtin_prefetch on the address of tree.element_at(base + child_of(gc, 0)), then pushes a SegmentHit for later processing. One prefetch brings in only the cache line holding the first byte of the element. A leaf record is larger than one line (two or three, depending on size and alignment), so the remaining lines are fetched on demand later, and the deferred processing of hits still waits on memory.

I'll add a small template helper that takes the element by reference and prefetches every 64-byte step across sizeof(E), plus the last byte. The last-byte prefetch covers a record that doesn't start on a line boundary and so spills into one extra line. Doing it by type size instead of hardcoding two calls keeps it right if the record layout changes. The 64-byte line size is assumed. Prefetching is only a hint, so results stay the same, and a timing check on the fusion path is what should show the gain.